The value prompt's text field misbehaves when the typed text is longer than the field. The text, its selection highlight and the caret are drawn past the field's edges over the rest of the editor, and once the caret moves beyond the edge the user can no longer see where they are typing.

The field should confine everything it draws to its own rectangle. Text that fits should stay aligned as the text style says. Longer text should scroll so the caret always stays in view, 2 units inside the edges, with no empty space left after the end of the text.

Right now `TextLeft` measures the whole string with `mGraphics.MeasureText` and places it by the style's alignment: `Near` at the left edge plus 2, `Far` at the right edge minus 2 minus the width, and centred otherwise. `Draw` fills the background, paints the selection, draws the text from that left edge and puts the caret at left plus `PrefixWidth` up to the cursor. Nothing clips. When the text is wider than the field, a `Near` field runs off the right side, a `Far` field runs off the left, and a centred one spills out on both sides. The caret can end up anywhere.

The text's position needs a state that persists between edits, so I'm adding a scroll offset, `mScroll`, to the entry. The room for text is the field width less the 2-unit padding on each side, floored at zero. If the text fits in that room, alignment works as before and the scroll is reset to zero. If it doesn't, the left edge becomes the left bound plus padding minus the scroll. I'll measure the text width with `PrefixWidth` over all the characters instead of `MeasureText`. `PrefixWidth` is the same per-character metric stb_textedit uses for clicks and for the caret, so the layout, the caret and hit-testing all agree.

After each change to the cursor, the scroll is adjusted by the smallest amount that brings the caret back into view. First it is clamped to lie between caret minus room and caret. Then it is clamped to between zero and width minus room, so there is never blank space after the text. Minimal adjustment avoids the view jumping on every keystroke, which recentring would cause. Both clamps have ordered bounds: room is never negative, and the second clamp only runs when width exceeds room. This has to happen after every call that moves the cursor. That covers the constructor, where the whole text starts selected with the cursor at the end, so a long initial value shows its end. It also covers both paths in `OnKey` (editing keys and typed text), `OnMouseDown` and `OnMouseDrag`. Clicks subtract `TextLeft()`, which already includes the scroll, so hit-testing stays correct. A field narrower than the padding leaves zero room, and the caret then simply sits at the scroll point.

For drawing, I'll wrap everything after the background fill in `PathClipRegion(mBounds)` and reset the clip at the end. I'm not trimming the string to the characters that fit, because partly visible glyphs at the edges should still draw cut off. The caret position becomes a public query that `Draw` reuses, so tests can check it directly.

This file also carries its own UTF-8 encoder and decoder, and the X11 input path now needs encoding too. I'll switch to the shared `Utf8.h` helpers, `DecodeUtf8` and `AppendUtf8`, and keep `ToUtf8` as a thin loop over a begin/end range. I still need to confirm that the shared decoder turns malformed bytes into U+FFFD the way the local one did. The header gets the scroll member, the private helpers, the caret query and updated class documentation.

Tests should pin down several things:
- After typing text much longer than the field, the caret stays between the left bound plus 2 and the right bound minus 2.
- Home brings the caret to the left bound plus 2.
- End leaves the end of the text flush at the right edge minus 2.
- Short text keeps its `Near`, `Far` and `Center` placement.
- A click after scrolling lands on the character under the pointer.
- Rendering the open prompt with long text changes no pixels outside the field's rectangle.